Our general utilities header drags in the entire nlohmann JSON library for one small converter that reads an identifier given as a number or as numeric text. Every file that includes the header pays that compile cost. The header should be free of any JSON dependency.

The header holds general helpers such as elementsAppearInBothList, plus JsonStringToInt. That struct has an `expected` label for read errors, a `fromJson` that is declared here but defined elsewhere, and an inline `toJson` that writes the number as text. JSON handling is now moving to the platform json value model: UsageData, for example, describes its fields with json::requiredField and VOQA_VALUE_MEMBERS. So this converter probably has no remaining users. If one does turn up, the converter belongs beside that value model, not among generic helpers.

I am deleting the struct and the nlohmann include together. The out-of-line definition of `fromJson` also has to go, or that source file will no longer compile. I also need to check for includers that got nlohmann/json only through this header and give them their own include. I am leaving the other includes alone until I confirm what still uses them. The test is a clean build plus a search showing no references to JsonStringToInt remain. Existing tests of the other helpers should pass unchanged.